The document source is tracked as a bare integer, where 0 means "load from the journal state" and 1 means "load the named file". Settings are read by querying checkboxes on the options dialog. The source should be named, and the settings should be read from stored values, so the load and save paths stay readable and correct.

Right now the undo, redo and undo-list handlers set UseFile to 0 before calling LoadDocument. LoadDocument and SaveDocument then test UseFile == 1 to choose between the typed file name and journal.stateFile(UndoPos). That convention is spread over several files: batch export, commit, recordStep and the error paths in load and save. Nothing in the type stops a stray value. I want a scoped enum instead, with JournalState and NamedFile. Every assignment and comparison has to move over together, or the build breaks. That is exactly the point, because the compiler then finds each use for me.

ShowJournalDump reads opt->CDebug->isChecked(). Other callers are moving to an options_ value, such as options_.Confirm and options_.Subfolders, so it should read options_.CDebug too. I still need to check that options_.CDebug is kept in step when the dialog's checkbox changes. A test should confirm three things: undo and redo load the journal state, opening a named file restarts the journal, and the debug dump hides LDebug when the option is off.